Command-line arguments that contain non-ASCII text, such as profile IDs or file names in Chinese, do not reach the commands intact on every system. Arguments should arrive as UTF-8 everywhere, so the same invocation works on any platform. Ignoring the file-size signal should also stop being tied to POSIX.

Today main takes argv exactly as the runtime hands it over and passes it on to the command dispatch. On a system where the C runtime gives arguments in a local code page rather than UTF-8, a Chinese profile ID or file name probably comes through garbled, even though the rest of the program expects UTF-8. It also calls std::signal(SIGXFSZ, SIG_IGN) directly, and SIGXFSZ is probably not defined everywhere. I want both platform-specific pieces behind the platform layer, in the new program_start header: ignoreFileSizeSignal and utf8Arguments.

I convert the arguments once, in main, right after ignoring the file-size signal. That way usage checks and every command see the same argv, and no command has to deal with the encoding itself. utf8Arguments returns owned strings. I build a vector of char* over them and end it with a null pointer, as argv normally is, then point argv at that vector. argc stays as it is, so the list probably has to hold exactly argc entries; I still need to confirm that in the implementation. Both vectors must outlive all uses of argv, so they live in main's scope. A test should run with a non-ASCII argument and check that the command receives the exact UTF-8 bytes.